In the full-screen image viewer, tapping to hide the bars hides the status bar, but a blank band is left at the top of the screen where the status bar was. The pictures never reach the top edge of the window. The viewer should fill the whole window right up to its top edge, with the status bar drawing over it when it shows, so that hiding the bars leaves no gap. Moving away from the viewer should still look the same as it does now.

Right now the image viewer's view sits inside whatever holder the containers above give it, and that holder starts below the status bar's strip. When hiddenViews hides the status bar, nothing moves, so the strip stays empty above the pictures. I mark the controller as wanting full-screen layout in its constructor. Then in viewWillAppear, viewDidAppear and after hiding the views, I stretch the view upward. I find the holder's top in window coordinates with convertRectToView against nil. If that top is above zero, I set the view's frame to start that far above the holder's bounds and to be that much taller. I'd rather not resize the containers themselves, because other screens share them.

The holder clips to its bounds, so the stretched part would be cut off. I turn clipping off while the viewer shows. I keep a weak reference to the holder and its original clipsToBounds value, so that viewWillDisappear can put the value back and the slide-away animation stays inside the bounds. I save the holder only once, so repeated calls don't record the unclipped state as the original. There are early returns for when the view isn't loaded, has no superview, isn't in a window yet (which can happen during viewWillAppear), or already touches the top. A test should check that the view's top lines up with the window's top after it appears and after the bars hide, and that the holder's clipping is restored after the viewer disappears.